The statistics window totals a question's weighted ball points in a different float order than the points window. Because of that, its figures can differ from the points window in the last bit. These sums need to be reproducible so the statistics window's numbers can be checked against reference data. That check should cover one presentation or all presentations, exactly as the window shows them.

weightedBallSum already sums a question's entries in single precision, adding КГР, ПГ and Дых one entry after another, and weightedBallTable reproduces it for the whole table. The statistics window groups each entry as (ПГ + КГР) + Дых and only then adds it to the running sum. Float addition is not associative, so reusing weightedBallSum there would quietly change results by up to a bit. I am adding sumBallMap next to it, declared in the header. It walks the counted entries with forEachCountedEntry, weights FPGPar by channel K[1], GSRPar by [0] and nRG by [2], and keeps the window's grouping exactly. A negative group means every presentation. Its argument order is (group, quest), which is the reverse of weightedBallSum, so the header comment has to spell that out.

The reference test should compare both orders exactly for each question and presentation, including the negative cases. It reads a separate "window" array, so the JSON references need that data too. The failure message should name which window's order mismatched.